Voiding an item or a refund with amounts at the very ends of the 64-bit range misbehaves. The unit price arithmetic and the two-decimal trace can overflow instead of failing cleanly. Such calls should be refused with E_ILLEGAL, and nothing should reach the register, just as a void with no quantity is refused today.

`twoDecimals` rounds by adding or subtracting 5000 on the signed millionths and only then takes the magnitude. Near INT64_MAX the addition overflows. At INT64_MIN the subtraction overflows, while negating a negative `cents` is safe, since dividing by 10000 has already brought it far from the bottom of the range. That is undefined behaviour on inputs a caller can pass straight through `PrintRecVoidItem` or `PrintRecRefundVoid`. I'll take the magnitude once as `std::uint64_t`, using `0 - static_cast<std::uint64_t>(millionths)`, which is well defined for INT64_MIN, then round and split into whole units and cents unsigned. The sign comes from `millionths` itself, and only when `cents` is non-zero, so a tiny negative price prints "0.00" rather than "-0.00". `unitPriceMillionths` already returns an optional and works in `__int128`. I still need to confirm that it, and the refund void path, report out-of-range results as empty so the call ends in E_ILLEGAL before any frame goes out.

In the `ReceiptLines` test I'll call `markTraffic()` before the existing zero-quantity case. After it I'll add two calls: a void with INT64_MAX amount and INT64_MIN adjustment, and a refund void of INT64_MIN. All of these should return E_ILLEGAL with `traffic()` still zero, which shows the refusal happens before anything is sent. That needs `<cstdint>` for the limits. The E_EXTENDED case stays after them, unchanged.